Saving through a symbolic link currently breaks the link. The new contents land in a fresh regular file that takes the link's place, and the file the link pointed to stays unchanged. Anyone who keeps a file in one place and links to it from another silently ends up with two diverging copies. A link should stay a link after a save, and the file it leads to should receive the new contents. The usual guarantees still need to hold and be tested: nothing changes until the save is committed, nothing is left behind, and permissions are kept.

Today SaveFile::open encodes m_target, creates the temporary file with mkostemp as the target name plus ".XXXXXX", and commit() renames that temporary onto encodeFileName(m_target) again. When m_target is a symbolic link, rename replaces the directory entry of the link itself. The link vanishes, a regular file takes its name, and the real file is never touched. The temporary also sits in the link's folder, which may not be on the same filesystem as the real file.

My fix is to resolve the name once in open. If lstat reports a link, I take ::realpath of it and use that as the target. The temporary is then created beside the real file, and the real file is what gets replaced. Because realpath allocates, the result has to be freed. I would rather use realpath than a single readlink, because it follows chains of links and relative link text without my having to join paths by hand. If realpath fails, as with a dangling link, I keep the unresolved name, which keeps the old behaviour for that case. I also don't want commit() to re-derive the name from m_target, because it would miss the resolution. So I store the resolved bytes in a new member, m_final, set next to m_temp, and rename onto that. The class comment in the header should also say that a link stays a link.

The permissions logic before fchmod probably reads from the resolved name now, which is the file whose mode should carry over. That still needs a glance.

The test should pin down the whole contract, not only the link case. After chmod 0640, a cancelled save must make commit() return false, and a save that is dropped without a commit must leave "alpha" intact. A real commit must write the new bytes and keep owner read/write plus group read. Each time, the folder listing, including hidden files, must match the original, so no temporary is left behind. Writing through a link must leave it a symlink, with the target holding "gamma". Opening under a missing folder must fail.